Frame-copy cuts drift. Every piece after the first starts with three frames repeated from the piece before, because a decoder needs them. Those frames count toward the piece's length, so each later piece ends a little earlier in the source than it should. Over an hour cut by the minute, the ends wander away from the minute marks. Piece ends should fall where the source reaches each place, counted from the source's start. Re-encoding cuts should keep their per-piece lengths.

Today a frame-copy plan gives each piece a length in tenths, for example 33t for three equal pieces of a 10 s file. Each piece runs for that length from wherever it starts, and its three lead-in frames are part of the length. So the first piece is 127 frames, and the second is also 127 frames, three of them shared. The second piece then ends near frame 250 instead of the frame that reaches 6.6 s. I want frame-copy steps to carry an absolute sample position, as in @145530 and @291060. Each piece then ends with the frame that reaches that position, and the lead-in is extra. Re-encoding keeps its per-piece lengths, because each re-encoded piece is shaped by where it starts.

In this test, the first piece ends at frame 126, since 145530 samples is 126.3 frames, giving 127 frames. The second runs from frame 124 through frame 252, giving (253 − 124) × 1152 samples. That is two frames more than the old 127 assumed for every piece. For the custom-rows test, the piece after the skip ends at the frame that reaches 4 s, frame 153, after skipping through frame 76. That still comes to 77 frames, but the expectation should state it as (154 − 77) so the intent is plain. The plan-description tests elsewhere must switch from tenths to @samples for frame copy only.